`first_seen_values` can return an array holding dangling pointers, or it can crash. Creating the output array calls into numpy, which can run arbitrary Python code. If that code mutates the input column, the borrowed pointers collected from it may be freed before they are copied. Results should remain valid even in that case.

Right now `first_seen_values` collects raw `PyObject *` pointers into `firsts`. They come either from the scan or, if it gave up, from `first_seen_by_sorting`, and they are borrowed from the column's storage. Only after calling `numpy.empty` does it `Py_INCREF` each one and store it into the new object array's slots. That call can run Python code, for example through import hooks, allocation, or GC finalizers. If such code replaces or clears column elements, the last references to some of those objects can drop, and we would then incref freed memory.

The fix is to take strong references before any Python code can run. I build a vector of `py::object` with `reinterpret_borrow` right after `firsts` is settled. I size the array from it, then hand ownership into the slots with `release()` inside `Py_XSETREF`, so no separate incref is needed. If anything throws, the vector drops the references cleanly. A test should create the result while a finalizer overwrites column entries, and then check that the returned values are intact.